On the measurement page the sum readout, the maximum readout and the four channel value readouts stay at their designed pixel sizes no matter how large the main window gets. Maximise the window on a 1920×1080 screen and the values stay small in one corner while empty space fills the rest, which makes them hard to read from a distance. In a larger window the readouts should take up the extra room and draw their values in a proportionally larger font. Long values must still fit inside their readout. At the smallest window everything should look exactly as it does now.

Today the `readout` helper calls `setFixedSize` on each `FittedLabel`. The sum readout is 439×93 and the max readout is 151×41. The summary group box has a fixed height of 219, and each channel box is fixed at `kChannelBoxWidth`×`kChannelBoxHeight`. Stretches and alignments (AlignTop, AlignLeft, `addStretch`) pin all of these to the top left. When the window grows, the spare space goes to the stretches. The readouts never get bigger, and their font is at most the design font, because `refit` only ever shrinks from `m_designFont` to fit the width.

The work falls into two parts. First, the widgets need room to grow. Second, the label's font has to follow that room. For the layout, I turn the fixed sizes into minimum sizes with Expanding policies. I drop the stretches that used to absorb the slack and give stretch factors instead: in the readouts row the sum gets 3 and the max column gets 1, and on the page the summary group gets 2 and the sensors group 3. The channel boxes get 1 each. The max header has a minimum width of 151 and expands horizontally so it stays as wide as its readout. Inside a channel box, a taller box would spread the load line and gauges apart, so I add stretches before and after them in the middle column to keep them centred together.

For the font, I could have scaled each readout's font from outside in a resize handler. That logic belongs in `FittedLabel` itself, though, since it already refits on resize. I give it an opt-in height. Once the contents rect is taller than that height, the font it may take grows from the design pixel size in proportion to the height. `refit` then fits that larger font to the width exactly as it fits the design font now. With 0 the label never grows, so other labels keep their current behaviour.

The edge case is which height to grow from. Because the readouts expand, they are already taller than their designed size even in the smallest window. If I grew from the designed height, the font would be enlarged at the minimum window and the default look would change. So I measure the heights the readouts actually get in the smallest window and grow only beyond those: 127 for the sum, 52 for the max and 58 for a channel value. Below those heights the design font is the ceiling. A long value such as "-12345678.9 kN" still gets shrunk by the width fitting, and the channel value keeps its Ignored horizontal policy with a minimum width of 1.

Other tests change as well. The resize test that expected DisplaySum, DisplayMax, the channel readouts and their neighbours to keep their places on page 0 no longer applies, so that page's entry goes. The layout test that checks fixed sizes needs a counterpart: for the readouts, the minimum equals the designed size and the maximum is larger.

The tests should pin down the following. In a `FittedLabel` unit test, the designed height gives the design font, a lower height still gives the design font, and twice the height gives twice the pixel size. A long text still fits the width, and switching growth off brings back the design font. In the window-level test, across several window sizes including very wide and very tall ones, every readout's text fits inside its contents rect in both width and height. At the minimum window, short texts use the design font. At 1920×1080, each readout's font is more than one and a half times its minimum-window size, and each readout is more than one and a half times its minimum height.